When the import reads standard input or a pipe, it keeps a copy of the bytes for the second pass in a temporary file of its own. That file goes to $TMPDIR or /tmp, whatever temporary directories the library has been configured with, and it ignores the storage compression switch. A large piped import can therefore fill the wrong disk and take more space than the same data staged anywhere else. Staged standard input should follow the library's temporary storage settings. It should still read back byte for byte, report its size after rewinding, and leave nothing behind when the import ends.

StagedInput stages the first pass through AnonymousFile. That function opens an O_TMPFILE in $TMPDIR or /tmp, or falls back to mkstemp and an immediate unlink. Read copies every chunk it gets into that descriptor with WriteAll. Rewind seeks back to zero and switches to reading from the stage. KnownSize then reports the staged size through fstat. The approach works, but it is a second, private temporary-file mechanism. It knows nothing of the library's temporary directories or its compression switch, so piped input is the one kind of import that escapes both settings.

The library already has TempFileDataStore, which stripes over the temporary directories, compresses when asked and cleans up when the process ends. The catch is that it stores cases, not a byte stream. I could extend it with a raw-bytes mode, but a store of rows serves this class fine. Each row has two variables: a numeric count and a string of kStageBytes, 32760, described as the widest string in whole cells. fRow holds one OBS for the count plus kStageBytes / sizeof(OBS) cells of text, and Text() points just past the count. ReadAndStage copies each chunk into that buffer, splitting it across rows as needed. Whenever a row fills, AddRow records the count, pads the remainder with spaces and hands the row to the store. fStaged keeps the total, so KnownSize no longer depends on fstat.

On Rewind, any partial row is flushed first, guarded by !fReplay so that a second rewind does not add it again. Then an iterator comes from MakeIterator(nullptr). Replay serves bytes from the current case's cells past the count, up to the stored count, and NextRow moves to the next case. NextRow rejects any count outside 1 to kStageBytes as a damaged row. Because AddRow only runs on a full row or a non-empty partial one, a valid stage never holds a zero count. The destructor must drop the iterator before anything else goes away.

Several edge cases need care. An empty input stages no rows, and replay returns 0 at once. If the input length is an exact multiple of kStageBytes, the last row is flushed during reading and fFilled is 0 at rewind, so no empty row follows. The explicit count is what keeps trailing spaces in the real data from being confused with padding. I still need to check that the store carries string cells as opaque bytes, without trimming or stopping at NUL, since stdin can be binary. The staged byte counter is a uint64_t, so large inputs do not overflow it.

Other work follows from this. WriteAll and AnonymousFile go away. The interface comment has to describe the new staging and its error reporting: VeskError 1001-1003 when the staging cannot be written or read. I need to confirm that the store really raises those codes. The file needs the TempFileDataStore header, and probably <vector>, <memory> and <algorithm> if they are not already included. The stat header may still be wanted by the regular-file path.

Tests should pipe inputs of zero bytes, one byte, exactly 32760 bytes, and 32761 bytes. They should also cover data with trailing spaces and embedded NULs, and verify that the second pass matches the first byte for byte. Each case should run with the compression switch both on and off. KnownSize should be -1 before rewinding and equal the byte count afterwards. A second rewind should replay the same bytes again.